The file helpers for reading lines, writing cp932 files and encoding cp932 sit in the text area, but they touch the file system and belong with the platform code. The tests should follow these helpers to that home and keep checking the same bytes.

This test, the one for the largest history, includes the line-file header from the text folder. It compares the first five bytes of the tmptxt2.csv print file with `text::encodeCp932` of a quoted Japanese heading. Once the helper moves to the platform namespace, the old include and the old qualifier will no longer resolve. The fix is only a rename: I point the include at the platform line_file header and call `platform::encodeCp932`. What the test checks stays exactly the same.

I could keep a forwarding header or namespace alias under text, but that would leave two names for one thing. It is cleaner to update every caller. The other tests (cli stats, the road test, read faults, the environment file) use `encodeCp932`, `readLines`, `readFileBytes`, `writeLinesCp932` and `readFirstLines` the same way, so they need the same edit. After the change, grep for any `text::` uses of these helpers that are left. The existing assertions already pin the byte output, so no new test is needed.